When the link closes, or the session is destroyed, while the start-up reads are still going out, the reads that have not been sent yet must be dropped. None may go out later, and the session must never report itself connected. Today nothing pins this down, and the fake transport cannot even stop partway through a start-up. A late read or a false "connected" would confuse callers.

The start-up reads pause between each other on the event loop's timers, and the first one goes out right away. FakeTransport::SimConnected raises the connection and then, whenever it has an owning session, waits until StartingUp() turns false. That means a test only ever sees a start-up that has finished. To interrupt one, I want SimConnected to be able to return as soon as the first read goes out. I'll make that an opt-in field on the fake that defaults to waiting, so every existing test keeps its behaviour. Changing the wait itself would touch too much.

The new test runs twice. In one run the session is reset. In the other the fake reports a disconnect, after which StartingUp() must be false. Each run then forces the fake's state back to dsConnected, so any stray read would still be logged. It runs its own timer pause that ends well after the start-up's would have, waiting up to five seconds for it. It then expects the log's "FTDI Read" lines to be only "FTDI Read 02" and OnConnected to have fired zero times. If pending timer steps still fire, the session code probably needs to cancel them on close and in its destructor, and the destroyed case must not touch freed memory. That still needs a look.